Converting a PAL video with the "Convert into NTSC" command does nothing today. The command still checks its conditions, asks its questions and works out the output name. Then it stops with the message that it "is not available yet in this version", and any earlier output file is left as it was. The conversion should really run. The PAL video should be written to its "_ntsc.avi" output, which replaces any earlier file, and the new file should be added to the file list like other generated files. From the command line, `do Ntsc` should succeed instead of failing.

Right now the conversion commands stop after their conditions, questions and output naming. Ntsc reports utNone with a "not available yet" failure and leaves pal_ntsc.avi as it was. That is why the test is named ConditionsQuestionsAndOutputNamesBeforeTheirGraphs. The cut and the detection by content are in the same state. The fix is to give each conversion an execution that builds the conversion module's graph through the worker path the date detection already uses, GraphCommandRun with a GraphRun. I'll use one shared convert helper that takes the output path, a build function, an optional prepare step and the update type. I won't write a separate run loop for each command. The helper clears newfichier and sets utNone first, so a failed build gives no update. Some conversions need the audio rate from the file's AudioText, so I'll parse its first five characters, trimmed of spaces, as a number. Anything that isn't a number gives 0, and then no rate is set. GraphRun also gains a trailing field, so existing aggregate initialisations such as the GraphWorker test need an extra {}.

The test keeps checking the conditions and questions, so it loses the "BeforeTheirGraphs" in its name. For the YesToAll run on pal.avi, it should pin down that the outcome is utAdd, that it succeeds and prints Failure if it doesn't, that NewPath is pal_ntsc.avi, and that the old "earlier output" content has been overwritten. The CLI test should flip to exit code 0 with "succeeded": true and an existing a_ntsc.avi. The cut and content-export tests change along the same lines.